After a bulk move or removal of entries, the main list is told to follow in two separate ways, with separate default fallbacks that redo the model's placement one row at a time. The list and the model can drift apart, and the view guesses at where rows land. The list should follow exactly the change the model made, in one step, and stay correct when it is out of step.

Today the list interface has moveItems, taking the origin positions and the places the model gave, and removeItems, taking positions. Their defaults sort, dedupe and replay removeItem and insertItem one row at a time. MainList overrides both and funnels them into a private regroupItems that takes a touched-group array, per-group item vectors and a selection list. So two call sites each rebuild the same row arrangement from raw position vectors, and nothing checks that the list still matches the model before moving rows. I want one entry point that takes a description of the model's change itself (the Regroup from DM::moveEntries and removeEntries). The rows then move by the same rule the entries did, instead of the view re-deriving it. That makes it a pure virtual on the interface with no fallback.

In MainList, an empty change returns at once. If any touched group's child count differs from that group's size before the change, I rebuild from the model rather than guess. Otherwise I read the selection first, take every row of each touched group out, and put them back in the change's order in one pass with updates off. The moved rows end up selected, as after moveItem. While I'm here, I rename entryItem to rowAt, selectedRows to selectedInListOrder and on_selectionChanged to reportSelection, to say what they do. The engine's callers have to switch to the new call too. Tests should pin down the order of rows after a move and after a removal, the selection afterwards, the empty change doing nothing, and a count mismatch leading to a full rebuild.